The hook that lets a callback see every exchange log line exists only so tests can synchronise with the exchange threads, but its name reads like ordinary production API, which invites product code to depend on it. It should be renamed so that it is plainly test-only, and every test that uses it should be updated. Separately, the trickle-read test in the link hardening suite bounds the elapsed time by the read deadline plus a margin guessed for machine load, which makes it flaky on busy machines. That bound should come from what the test actually means to prove.

SetExchangeLogObserver installs a global callback that NotifyExchangeLogObserver calls for each exchange line on the user-interface thread. The header comment already says tests use it to synchronise with the threads, and every caller I can find is a test: this suite's helper that waits for resets after a marker line, its init and cleanup, the per-case resets after a failure, and the same pattern in the exchange, no-widgets, cut-before-next-write and main-actions tests. I will rename it in the declaration and the definition and change each call site, whether it clears with {} or with nullptr. I am not adding a wrapper under the old name. With no alias, any remaining caller breaks the build, and that is the point. The body still just moves the callback into g_observer.

The trickle case is the second issue. The peer drips its reply slowly while TUpDnThread waits. The test expects 99993, a read failure, and at least 400 ms elapsed, because the read waits its whole time-out. The upper bound was 400 + kMargin. kMargin is a guess about scheduler slack, so on a loaded machine a correct run can go over it. The real claim is that the read gave up at its deadline and did not wait out the whole trickle. The trickle probably lasts about 33 drips of kDripMs each, so I will bound the elapsed time by 33 * kDripMs. The test then fails only when the client actually sat through the trickle. I need to check that 33 * kDripMs is comfortably above 400. Otherwise the lower and upper bounds could collide, or slack under load could cross the upper one. I also need to check that 33 really matches the number of drips the simulator sends. I will add short comments saying why 99993 and not a full reply, and why the bound is the trickle's length.

The receive path is being reworked at the same time. RcReceiveLogged now goes through a single client ReceivePacket call, which reports header failure, foreign header, data failure or oversize. The RSV_HEAD line is logged from a callback once the header is in, even for a foreign header, before any data is read. The marker lines the observer tests key on, such as RSV_DATA and RESULT, should still appear in the same order. The trickle test is the one that would expose a change in how the deadline applies across header and data reads, so it needs to stay meaningful.

To pin this down, the trickle test should still require the 99993 result, a duration of at least the deadline, and a duration under the trickle's length. The reset-and-recover tests should confirm that clearing the observer with {} still lets the next cycle decode the right image.